On the map, a survey whose traces do not fill its whole grid (a cut-off corner, a hole where acquisition is missing) is drawn exactly as if every position had a trace. The live area the map receives for a real volume is always empty, so holes and ragged edges never show. The map should outline where a volume actually has data, computed once per volume from its geometry. Surveys that fill their grid should look as they do now, outlined by the grid's own edge. The map-view benchmark should keep exercising a survey with a stepped edge and a hole.

Today the feed's `live_area` looks up a cache keyed by volume and, on a miss, inserts an empty `QPainterPath`. Nothing ever traces the volume's grid, so every survey reaches the map as a full rectangle. The tracer, `live_outline` under the map-view widgets, takes grid dimensions and a predicate and returns a filled `QPainterPath`. Only the benchmark and a unit test call it. The benchmark times it once as `map_outline` and stores the result in `survey.live`.

I want the map to draw the boundary between live and dead positions as line segments rather than fill a region. A list of edges covers both the outer ragged border and the inner hole borders without even-odd fill rules. So `MapSurvey` gets `edges` as a `std::vector<QLineF>` in grid coordinates. Tracing is about survey geometry, not drawing, so `live_outline` moves to the seismic module and returns plain segments with `iline0/xline0/iline1/xline1`. The feed converts those into `QLineF`. In the feed, `edges(volume)` reads the `SegyGeometry`. It runs the tracer only when `live_trace_count()` is below `position_count()`, using `has_trace(i, x)` as the predicate. A full survey gets an empty list, because the map already draws the grid border itself. Results stay cached per volume, and the `sig_removing` handler erases from `edges_`, so a removed volume's entry does not linger. The header comment there should say the grid edge is drawn by the map, not that the map skips a path.

The widgets no longer depend on the tracer, so the benchmark can't call it. I'll build the edges by hand. That means a 300-step staircase of horizontal and vertical one-cell segments along the cut corner, plus the four sides of a rectangular hole. The `map_outline` timing, its figure line and its mention in the header comment go. `map_zoom` still measures redrawing a map with these edges against the frame.

The map test's hole case, `a_survey_s_holes_are_left_out_of_its_live_area`, tested the painter path, so it leaves the map tests, and the file comment drops "a survey's holes". A test of the seismic tracer should probably pin down the same small grid: a missing corner and an interior hole. The segments should lie on half-cell boundaries, enclose each dead cell, and give nothing for a fully live grid. It is still worth checking that the map actually draws these edges in grid coordinates under the survey's transform.